The "wait until work finishes" decision (run a frame or just poll the network) is written out twice: once in settle() and once in the script's wait-for-class loop. The copies already differ slightly. I want one shared rule so both waits behave the same and stay the same when the rule is tuned later.

Today settle() loops while Runtime::get().busy() and, on each pass, calls frame() if timing_ is set or a platform::Tween is active, and pollNetwork() otherwise. The wait-for-class loop in runScript uses the same test plus one more case: run a frame when the runtime is not busy. That extra case matters there because with nothing in flight, only a frame advances stage time toward the deadline. In settle() the clause is almost always a no-op, because the loop only runs while busy() is true. It could differ only if busy() changes between the loop check and the step, and then running a frame is harmless. So I can give both loops the fuller test with no practical change to settle().

I'll add a private helper in the Session header, with a comment on when time should run, and call it from both loops. The bounds checks, the exitRequested() checks and the "no <class> after N ms" message stay where they are. Tests should check that settle() still returns false when it passes its stage or real-time bound. They should also check that a script wait still finds a class both with requests in flight and with the runtime idle.